The launcher displays Japanese text correctly only when Windows runs with the Japanese ANSI code page. On any other system locale, the "already running, start anyway?" question and its title come out garbled. The same happens to the list rows and the font face name. The single-instance mutex name and the lookup of a running copy may also depend on the code page. The launcher's text should read and behave the same whatever the system's ANSI code page is, so that non-Japanese-locale users can run it properly.

This file calls the ANSI entry points everywhere. GetVersionExA supplies the OS version for the mutex name. CreateMutexA claims the single instance. MessageBoxA shows a literal Japanese question, with HGF_PRODUCT_TITLE as the caption. FindWindowA looks up kMainWindowClass to hand a path to the running copy. The A functions read their char strings through the system's ANSI code page. The literals are probably Shift-JIS (code page 932), and a Western code page would mangle the question. The fix is to convert every narrow string explicitly from code page 932 with a shared WideFromCodePage932 helper in platform/win32/WideText.h, then call the W functions. This keeps the narrow strings, including SingleInstanceMutexName, the product title and core-supplied text, unchanged in their existing code-page-932 form. Switching the whole codebase to wide strings or UTF-8 would be a much larger change.

For the window lookup, I should use the same wide class name that registration uses, LauncherWindow::kClassName. The alternative is to convert kMainWindowClass at runtime. That class name is plain ASCII, so a wide constant works, as long as a static_assert keeps it character-equal to the narrow kMainWindowClass. The hook and a second copy still find the same class that way. For the mutex, I convert the name through the same helper, so the resulting name depends only on the narrow string and not on the locale. The title and the question are converted separately. OsMajorVersion changes to the W struct for consistency.

Some code outside this file has to follow. Class registration, font creation with the MS P Gothic face and row drawing in the item painter all need the W calls. The painter should convert the row text before passing it to DrawTextW with an explicit length. The tests must read the message box with GetWindowTextW and compare against wide literals. That pins down the caption "Harrowgladeforte" and the exact Japanese question, whatever the test machine's code page.